When the UI test fails to open the settings sheet, or the saved vellora.ini lacks the expected entries, it only prints that a check failed. It should report whether the sheet actually opened and, on failure, print the ini file's path and contents so the failure can be diagnosed.

Right now main runs vellora::RunWin32Sheet and ignores what it returns. The callback stores the HWND in g_sheet and starts a 400 ms timer driving Step. If the sheet never shows, for example on a headless runner, the later checks on vellora.ini fail with only "Esc saved the folder box" or "Esc saved the page shown". That reads like an ini-saving bug when the real cause is that no window appeared. So I keep the return value and check that it is 0 and that g_sheet is non-null, with a message saying the sheet opened on the display. I check both because a zero return alone does not prove the callback ran.

Next, for the ini checks, when g_failures is non-zero I print the folder and the full ini text. A missing file, a wrong folder from GetModuleFileNameA, or a different key name then shows up directly in the output. I print only on failure so passing runs stay quiet, and the exit code is still based on g_failures.